The top layer of a game applet should carry particle renderers, but the particle classes and the pixmap and mesh animation effects are never registered at startup. That means they cannot be created by class name when loading or building scenes. Register them with the other engine classes.

RegisterAllClasses registers the core classes (VisualObject, Container, Applet, Event, TCache, Dummy, Preferences, ScoreTable) directly. It then hands off to the per-area registration functions: scene, media, effect and others. Nothing registers the particle classes. Nothing registers PixmapAnimationEffect, MeshAnimationEffect or PixmapOffsetAnimationEffect either, so anything that looks them up by class info probably fails. GameParts is about to fill the top layer with three particle renderers, so those classes have to be known before any applet is built. I am adding calls to RegisterParticleClasses and RegisterMediaAnimationClasses, which are declared in the particle and effect registration files, and including the particle header. I am keeping the per-area pattern rather than listing every class inline here.

I put both calls before RegisterSceneClasses and the rest. The particle registration registers the keys before the renderer and the effect, and registering particles early keeps any dependency safe. I still need to check whether registration order actually matters in the registry. The draw test's visible count goes from 5 to 8, which pins down that the three renderers exist and are walked under the top layer.